The daemon connects to one particular server, but the token store always hands out the active profile's tokens, whichever server issued them. So the daemon can present, and even try to renew, another server's sign-in. When the daemon is given a server, it should use only tokens of a profile whose `server_url` has that server's origin. It should try the profile chosen with MORVANTEL_PROFILE first, then the active profile, then the first matching profile in the file. When no profile matches, it should send no tokens, and saving should fail. The plain tool should keep its current behaviour.

Right now `GetValidTokensAsync` loads the active profile's tokens and renews them when they have expired. A renewed token is saved under the profile it was loaded for. Nothing ties those tokens to a server. For the CLI that is fine, because the user picks the profile. The daemon is different: it is handed a server URL, and the active profile may well point somewhere else. The store would still pick up that profile's tokens, send them as a bearer header and ask for a renewal.

I'll add an optional server to `TokenStoreOptions`. It carries the server URL and, optionally, the profile that chose it by name. When it is unset, the store behaves as it does today, so the tool is unaffected. When it is set, the store picks a profile whose `server_url` has the same origin: scheme, host and port. It tries the named profile first, then the active one, then the others in file order. I compare origins rather than raw strings. That way upper-case schemes and hosts, an explicit 443 (even written as 0443), trailing slashes, a path such as /base and userinfo in the daemon's URL all still match. Whereas http versus https, port 8443, a trailing-dot host and `[::1]` do not. The profiles file has to be read afresh on every call, so a switch of the active profile among profiles of the same server takes effect at the next call.

There are several edge cases. Profiles without a `server_url`, and null profile entries, must be skipped rather than break the lookup. If the named profile belongs to another server, the lookup falls through to the active profile and then the rest. The older single "tokens.json" stands only for the active profile. So if the matching profile has no token file, the legacy tokens are used only when that profile is active; otherwise there are none. When no profile matches, there are no tokens and no renewal, and `SaveAsync` should throw `MorvantelError` rather than write somewhere arbitrary.

Other code has to follow. The authenticated client needs a clear line when the daemon's store has no profile for its server: it should name the server and say to log in for a profile of it. The daemon integration tests used to write only a tokens file. Now they must also write a profiles file whose active profile points at the test server, or they would lose their sign-in. The class comment in the header should describe the new selection rule. Where the daemon builds its store, it probably needs to pass its server and the MORVANTEL_PROFILE name; that still needs a look.

The test should write token files for several profiles, each with its own access token, plus a legacy file. It then runs a table of server, named profile and active profile. For each row it checks which profile `ResolveTokenProfile` reports and whose access token `GetValidTokensAsync` returns. Where no profile is chosen, it also checks that saving throws.